Single-address lookups on ordered files are slower than they should be. Once the lookups are prepared, each one still checks several flags, copies the whole answer slot, and goes through an out-of-line call into the lookup-record routine, and the call alone is a good part of what is only a few dozen instructions of work. Make the usual single lookup, on an ordered file whose start table and slots are ready, as cheap as possible. Results must stay exactly the same for every file kind and state: before preparation, for unordered files, without slots, and while another thread is preparing.

Today `TLookup::Find` loads `FPrepared` with acquire ordering and tests `FBySlots`. It then chooses between `FStarts` and `FTable`, copies `Slots()[candidate]` into the caller's answer and checks the range with `HoldsAddress`. `LookupRecord` lives out of line, calls `Find`, and then fills the record from that copy. So the hot path on ordered files pays for a function call, two flag tests, a branch on which table exists, and a slot copy that the caller only reads.

I want the ready ordered case to hinge on one thing. I'll add an atomic pointer, `FReadyStarts`, that `Prepare` stores with release ordering only when `FBySlots && FStarts`, and before it stores `FPrepared`. A new const `FindCandidate` loads it with acquire. If it is null, `FindCandidate` returns null. Otherwise it returns a pointer to the candidate's slot and sets the candidate number, so the caller reads the slot in place. I could instead reorder the existing flag tests, but that still needs two loads and a branch on the table kind. A single pointer both says "ready" and is the table to use. `Find` calls `FindCandidate` first. Everything else moves into an out-of-line `FindOtherwise`, which keeps the old logic. A thread can see `FPrepared` true while `FReadyStarts` still looks null to it, so `FindOtherwise` must still handle `FStarts` itself.

`HoldsAddress` must become public, because the inline `LookupRecord` will test the slot itself. Record 0's slot holds no address, so a miss falls out of the range test with no special case. `FillAnswer` moves into the header so it can be inlined, and the old body becomes `LookupRecordOtherwise`, kept out of line so the fast path saves no registers for it. `SlotText` should pick the empty text through a mask rather than a ternary, since compilers probably turn the ternary into a branch that records without an Org would mispredict.

Tests should check several cases, all against what `Find` gives:
- Lookups before preparation, after it, on unordered files, and without slots.
- An address no record holds returns false, with nothing taken from record 0.
- Both UTF-8 and native texts.
- An Org offset past the image size gives the empty text.
- A lookup racing `Prepare` from another thread still returns correct answers.